The main window's pictures ignore the zoom that is worked out to fit them to the screen. The window's own zoom setting should start at whatever zoom new device pictures take, so it agrees with the pictures and their workplace views from the first moment.

Today the helpers that set the pictures' zoom are stubs. setPicturesDefaultZoom ignores its argument, and zoomWorkplaceViews does nothing. picturesZoom divides by a local cell unit fixed at 1 instead of the pictures' real cell size. I am making these helpers pass the zoom to the pictures and to every DevContainer. Once that works, ControlForm's constructor still leaves imageZoom at whatever value it is given elsewhere, which still needs a look. So the form can disagree with the default that was set before it was built.

The simplest fix is to read the pictures' current default zoom in the constructor, before anything else. I prefer that to keeping a second copy of the number in the form, which could drift. It needs the DevImage header. The tests reset the default to 10 in TearDown, which matches kUsualZoom, so one test cannot leak its zoom into the next. A test should build the window after changing the default and check that imageZoom and the containers' pictures follow it.